Several accuracy-report modules repeat the same helpers: the MPFR function-pointer aliases, the interval formatter `range`, and in the big-number modules `correctBits`, the `Unary`/`Binary` table structs and the measuring loops. They should share one definition so the modules cannot drift apart.

In this interval module, `MpfrUnary` and `MpfrBinary` are declared at the top of the anonymous namespace. `range(lo, hi)` is defined after `kBinary` and builds "[lo, hi]" from `number`. The fixed-point, rational and bigfloat modules carry the same aliases and an identical `range`, and another module repeats `MpfrUnary`. The aliases are probably still used in this file's own `Unary`/`Binary` tables, such as `mpfr_div` and `mpfr_atan2` in `kBinary`. So I am moving one copy into the shared accuracy header, which already supplies `number`, `Row` and `measure`, rather than keeping local copies that could be edited one at a time.

The header has to declare the aliases and `range` before anything in these files uses them. I also need to confirm it is included here. I still need to check that no file keeps a local `range` in a namespace that would clash with the shared one or make calls ambiguous. The output of each accuracy table should stay byte-for-byte the same, so a test should compare the generated range text, for example "[-1e+06, 1e+06]" or whatever `number` prints, before and after the move.